The system facts only give a count of drives and a preformatted "width x height" screen string. Callers need the list of mounted drives and the screen size as numbers. On scaled displays the size should be in real device pixels, not Qt's logical units.

Right now driveCount walks QStorageInfo::mountedVolumes and counts the valid, ready volumes without keeping any of them. screenResolution formats the primary screen's size into a "%1 x %2" string, or "0 x 0" when there is no screen. That leaves two gaps. Anything that wants to list the drives has to repeat the volume filter. Anything that wants the screen dimensions has to parse text back into numbers. The screen figure is also wrong on scaled displays, because QScreen::size is device-independent.

I'll add a function that returns the root paths of the valid, ready volumes. driveCount becomes its size, so the count and the list can't drift apart. I'll replace screenResolution with screenSize, which returns a QSize: the logical size scaled by devicePixelRatio, with an empty QSize when there is no screen. The header gets QSize and QStringList includes and updated declarations. Every caller of screenResolution still has to be found and made to format the size itself. Tests should check that driveCount equals the list length, that a 2.0 ratio doubles both dimensions, and that no screen gives an empty size.